The codebase is being moved off a flat global namespace into per-module namespaces such as players, core, league and gamesdk. This test helper header still names PlayerRecord and NetmailHeader unqualified, so it no longer compiles against the namespaced modules. It needs to build again without changing what the helpers do.

This header declares the test fixtures. Message holds a NetmailHeader, and the helpers player, pack and read_players build, serialise and read PlayerRecord values. The players module now wraps its contents in namespace players, and the league code qualifies core:: and players:: explicitly. So the bare PlayerRecord here no longer resolves, and NetmailHeader probably lives in gamesdk now. I could put a using-directive in the header, but that would leak every name into each file that includes it. It would also undo the point of the split. Qualifying the names in the declarations keeps the header honest and matches how the league sources refer to these types.

The signatures stay the same apart from the qualification. The player declaration has to be rewrapped because the longer return type pushes it past the line width. The matching definitions in the helper source, and the tests that call these functions, still need a look, since they may also use unqualified names. The test to rely on is that the existing test suite compiles and passes unchanged. These fixture helpers should build the same records as before.